The comments in the scenes header are hard to follow. The file overview and the note on draw_title_logo use loose wording and do not say clearly what the scenes keep or what order the logo function works in. The comments should read plainly so readers can understand the scenes without opening the implementation.

Only comments change here. The file overview says each scene is "a resumable state machine stepped once per frame that draws its whole frame." That is jargon-heavy, and it claims a per-frame cadence the header itself does not guarantee. I'll describe what a scene actually does: it keeps its place in a state number and redraws the whole picture each time it is stepped. I won't guess whether the state lives in a global or a static; that stays vague on purpose.

The draw_title_logo comment lists the labels, caption and logo, then adds "and moves the logo." That wording suggests the logo moves after it is drawn. I believe it moves a step first, but I need to confirm against the implementation before writing "moved a step first." No declarations, signatures or behaviour change, so nothing else needs updating, and there is no test to write beyond checking that it still compiles.